Switching the Aozora mode on or off lands on only an approximate page today. The position is kept as a file line plus a fraction of that line's rows, and that fraction differs between the raw and annotated layouts. After a switch, the page shown should begin at the exact character the reader was looking at. The saved place should hold the same way, so reopening a book returns to the same spot.

Today `AozoraReading` keeps, for each row, the file line it comes from (`pages.rowLines`, `rawRowLines`). `passageOfPage` returns a `Passage` made of a line and a fraction into that line's rows, and `pageOfPassage` maps the fraction back with `equal_range`. A long line wraps into a different number of rows once ruby and markup are stripped or kept, so the fraction lands on a different part of the text. Both layouts come from the same file, so if each row records the file place of its first character (a FileAnchor place), that single number means the same thing in both modes.

I'll change the header to `rowPlaces` and `rawRowPlaces`, and have `passageOfPage` return a `uint32_t` place. The lookup should find the last row that starts at or before the place (upper_bound, minus one). That way, a place the layout leaves out, such as the legend or a notes line, goes to the text before it, and a place before the first row goes to row 0. Padding rows take their page's last text row's place so the list stays sorted. The callers in the form need to follow suit, probably through a shared helper that shows the page holding a place. The tests should check that after each switch, the page's first place is at or before the saved place and the next page's first place is after it. The stored book entries should also record the place.